The engine header makes every file that includes it see the full definitions of the host state, the compiled script set and the error report, because the engine holds them by value. A change to any of those structures rebuilds nearly the whole project, and small tools and tests cannot include the engine without pulling in everything. The engine should refer to these parts without needing their definitions in its own header. Each file that actually reads or writes them should state that need itself. Script behaviour and the system values must not change.

The system value code reads much of the engine. system_integer, system_text and store_system_integer bind a HostState reference straight to engine.host. The key mapping helpers index engine.scripts.key_names. Cases 4, 11 and 60 read engine.scripts.config and engine.scripts.project_value. store_system_text writes engine.host.message_text and message_codes. All of this compiles only because the engine header brings in the full HostState and compiled script set definitions, since the engine holds them as plain members.

That embedding causes the problem. A by-value member needs its complete type wherever the engine is defined, so the engine header has to include those headers. Every file that includes the engine header then depends on them too. The fix is for the engine to hold host, scripts and error_report through an owning indirection, so the header only needs forward declarations. The code that really uses these types then includes host/host_state.h and script/compiled_set.h itself. That is why this file gains those two includes next to host/engine.h.

I could instead split the engine header into smaller headers and keep the members by value. That does not help, because the engine's own layout would still need the complete types. I could also pass HostState and the script set as separate parameters to each system value function. That would change every caller and the dispatch signatures, which is far more churn than turning `.` into `->`. The indirection keeps all signatures the same and only touches the member accesses. In this file, the bindings become `*engine.host`, and the reads become `engine.scripts->…` and `engine.host->…`. I leave engine.trees and engine.interpreter alone. engine.trees.script->child_count and display_base stay as they are, because trees is still accessed with `.`.

Null pointers are the main risk. After the change every access goes through a dereference, so the engine must create host, scripts and error_report whenever it is built, including in test fixtures. Otherwise the first system value read would crash where it used to read a zeroed struct. I still need to check that the engine constructor allocates all three, and that nothing copies or moves an engine in a way that depends on value semantics. A copy would now share or refuse the owned objects instead of duplicating them. The const functions counter_key and press_key still take const Engine&. Reading through a pointer member from a const engine still works, but const no longer carries through to the pointee. That is fine here, because those helpers only read.

Other files need the same treatment. The interpreter loop reads engine.scripts.images, config.debug_mode and engine.host.window_active. The input code and its tests read engine.host fields. The variables tests reset engine.error_report by assignment, and that becomes an assignment through the pointer. Each of these files needs the explicit includes, or it will fail to compile once the engine header stops providing them. Probably a few more source files rely on the indirect includes too, and the compiler will list them. The input test also appears to pick up the command registry from the script directory rather than the host directory. I should confirm that include path while I am updating includes.

There is no new behaviour to test. The existing system value, input and variable tests should pass unchanged apart from their access syntax. They should confirm that key names, sound and debug settings, the project value and the message text all still go through the engine correctly. A useful check would build a default engine fixture and read several system integers, such as 4, 11, 60 and a key name index, without any setup. That would show the owned parts exist from construction and are not left null.